The project configuration save does its own atomic write with QSaveFile inline, so other settings writers cannot share that behaviour or its error reporting. I want one shared way to replace a file atomically that reports its failure reason, and I want the project config to use it. That keeps every settings file written consistently.

Today ProjectConfig::save builds the JSON bytes and opens a QSaveFile on configFilePath(directory) itself. It writes the bytes, checks that the full size was written, and commits. On failure it takes errorString(), falls back to "unknown error" when that is empty, logs through configLogger() and fills *error. The write-then-rename logic belongs with the other settings-file helpers next to moveAsideUnreadable, so I am moving it there as writeFileAtomically(path, bytes, error). The helper does not log, because each caller has its own logger and message. It does not create the folder either.

save keeps its current contract. It returns true on success. On failure it still logs "Could not save the project configuration to …" with the reason and copies that reason into *error when the caller gives one. The "unknown error" fallback has to move into the helper so the message stays the same, and the helper's error pointer defaults to null. The QSaveFile include moves out of this file and the settings-file header comes in. Tests should check two things. A successful save replaces the file's contents. Saving into a directory that does not exist returns false, leaves nothing on disk and gives a non-empty error.